When the player leaves the ranking menu and returns to the title screen, the title's cursor should still sit on the ranking row. Pressing OK right away should open the ranking menu again, without moving back down the list. Both ways into the menu must keep this: through the online flow (upload, world rank, local rank) and after a finished run, where the menu is used to view the local board and a detail. The tests for these flows should prove it by expecting the ranking menu to reopen from the title.

The online test runs a scripted session. It presses down three times in the menu, chooses UPLOAD at kUpload, and browses the world and local boards of Easy. Two cancels around kLocal + 60 and kLocal + 80 then leave the menu, and the run ends at kEnd = 700. The expected scene order in kOnlineScenes ends with "menuTitle" then "exit". That only shows the title comes back. It says nothing about where the title's cursor sits, so a title that resets its cursor to the top row would still pass. The finished-run test in Rankings has the same gap: its three cancels after the detail only lead to "menuTitle" before "exit".

To pin the cursor, each script needs one more OK press once the title is back, while the run is still going. I would then expect "menu_ranking" to follow instead of the final "menuTitle". If the cursor had moved, the OK would open some other entry, or start a game, and the expected order would fail. That is a sharper check than reading menu state from a trace, and it uses the scene names the tests already collect.

The timing needs care. In the online script the menu is left at 640, so I put the press at kEnd - 30, which is 670. That is after the title returns and still inside the run, so the reopened menu is recorded before "exit". In the finished-run test the three cancels start at kDetail + 60, and I put the OK at kDetail + 110. I still need to check how far apart the presses helper spaces repeated presses. All three cancels must land and the title must be back before that frame, or the OK would hit the ranking menu itself and prove nothing. If the spacing is too tight, I move the OK later.

The expected lists change with the scripts. In kOnlineScenes the last "menuTitle" becomes "menu_ranking". The list in AFinishedRunEntersTheLocalBoardWithItsDetail gets the same swap. The contains helper probably checks an ordered subsequence. If so, dropping the final "menuTitle" from the list is fine, since the title still shows between the cancels and the reopened menu, and the new "menu_ranking" only matches if it comes after the earlier detail or local scenes. I should confirm contains is ordered, because if it only checks membership, the earlier "menu_ranking" would satisfy the new entry and the check would mean nothing.

The game may well need a change too, if the title currently rebuilds its cursor on re-entry, and that belongs in its own source. Here I also update the comments that describe each timeline: the note above the frame constants should say the title reopens the menu at 670, and the finished-run test's description should say OK opens the menu again. The screenshot frames and the trace checks on nameEntry stay the same, since the new press comes after all of them.